Several of the game's sound effects click when they start, stop or wrap around. The current media test checks only that a one-shot sound ends near silence. A looping sound passes as long as the jump from its last sample back to its first is no bigger than the largest step inside the clip, and that is a loose bar. Nothing checks the first sample of any sound, and nothing checks whether a sound sits off centre, which shifts the whole mix. The test should catch all of these so that every sound begins and ends near silence, loops cleanly, and stays centred on zero.

The test reads each named WAV and checks that it is 16-bit mono at 22050 Hz. It also checks that the peak lies between 8000 and 32000. The edge check is weak. A one-shot only needs its last sample within 1000 of zero. A loop ("beepspac" and "Vaz Aded") only needs its front-to-back jump to be no larger than `largestStep`, the biggest neighbouring step anywhere in the clip. A loud clip with large steps can therefore wrap with a clear click and still pass. The start of a sound is never checked, yet a sound that starts away from zero clicks just as a sound that ends away from zero does. A DC offset goes unnoticed too, even though it moves every mix the sound joins.

I will drop `largestStep` and derive all the limits from full scale (32767). A sample counts as quiet if it is within one percent of full scale. Every sound, loop or not, must start and end within that limit. A loop must also have a front-to-back difference within the same limit. The mean of all samples must be within 0.3 percent of full scale. A single absolute threshold is clearer than one that scales with the clip's own content, and it cannot be dodged by a busy waveform. I will compute the sum in a `long long` so it cannot overflow. I will put a name on each threshold so that the failure messages and the intent are easy to read. The failure messages will print the start, end and mean values.

An empty buffer would make the mean a division by zero, and front() and back() would be undefined. So I assert non-emptiness first. The old loop started at index 1 and skipped the first sample when it computed the peak. The new loop covers every sample. Some of the sound files probably fail these stricter checks, so they will need trimming, fading or re-centring before the test passes. I will rename the test to match what it now pins down.